The read-ahead that prefetches files on background threads is slow when there are many small files. For every single file handed over, one thread wakes the other: the reader wakes the consumer on each push, and the consumer wakes the reader on each pop. For small files, each wake-up costs more than reading the file, so read-ahead can lose to plain sequential reading. Hand-over should cost little per file. Files must still come back in order and none may be lost. The memory bound per lane must hold, and shutdown must still work.

Today each lane has a reader thread running `Run`. It reads every `lanes_.size()`-th item, waits on `room` while `lane.bytes` is at or above `lane_bytes_`, pushes the file, and calls `ready.notify_one()` unconditionally. The consumer in the take path waits on `ready` until the deque is non-empty, pops one file, and calls `room.notify_one()` unconditionally. So the two threads ping-pong once per file. There is also a shared `stop_` atomic, checked in the loop condition, next to a per-lane `stop` flag that the destructor sets under the lane mutex.

I want to notify only when the other side is actually blocked and it is worth waking it. Each side records that it is waiting in a flag (`taker_waits`, `reader_waits`), which it sets under the mutex just before `wait`. The other side reads that flag under the same mutex, so no wake-up can be lost. The reader wakes a waiting consumer once a batch has built up. It also wakes it when it is about to block on the byte limit, and when it has pushed its last item. Without those two extra cases the consumer could sleep forever on a partial batch. The consumer wakes a waiting reader only once `lane.bytes` has dropped to half of `lane_bytes_`. That condition is always reached, because an empty lane has zero bytes. I rewrite the predicate waits as explicit loops so the flags can be set around them, and spurious wake-ups are still handled.

The `stop_` atomic is redundant with `lane.stop`, so I drop it. The reader checks `lane.stop` after `ReadOne`. During shutdown it may therefore finish reading one more file before it returns, and that seems acceptable. The destructor still sets `lane.stop` under the lock. It probably notifies `room` and joins, which I should confirm. A lane where a single file exceeds `lane_bytes_` still works, since one file may always wait.

Tests should check several things: many tiny files come back complete and in order, and an item count that is not a multiple of the lane count finishes without hanging. A byte limit smaller than a single file must not deadlock. A small limit should force repeated full/half-drain cycles, and destroying the object mid-stream should return promptly.